The requirements-file reader mishandles two kinds of malformed lines. A negative number, such as a maximum of "-1" or a round "-3", is accepted as valid. A "maximo" line that stops after the keyword, or that reaches "rodadas" before any count or team names, can crash the reader. Both should be refused cleanly, naming the line, so that fuzzing the requirements reader holds up.

The helper `numero` parses with `std::from_chars` into an int and rejects only parse errors, trailing characters and values above `maximo`. Because `from_chars` accepts a leading minus, "-1" gets through as a valid count or round. I want to reject `valor < 0` in the same condition. Every caller asks for a count of teams or rounds, so nothing legitimate is negative, and the comment should say so.

The second problem is in the requirement parser. It builds `nomes` from `p.begin()` plus 2 for `maximo` (1 otherwise) up to the first "rodadas", and it does this before the `p.size() < 2` check that reports the missing K. For a bare "maximo", or "maximo rodadas ...", the start lies past `onde`, so the vector is built from an invalid range, which is undefined behaviour. I could move the vector after the checks, but clamping the start to `onde` with `std::min` keeps the layout and yields an empty name list, and the existing messages then take over.

Tests should cover a bare "maximo", "maximo rodadas 1", "maximo -1 A B" and a negative round. Each must be refused with its line number and leave the requirements in force unchanged.